The per-value cost in the launch-list read budget is derived only by dividing the size cap by the value cap. It does not reflect what building and searching a value really costs. It should be priced from measured work. The test expectations for value-heavy lists need to follow that pricing.

Right now PersistenceCheck::valueCost is listSizeCap / listValueCap, so a list at the value cap costs what one at the size cap does. That number says nothing about actual work. Building and searching a value takes roughly 0.4 to 0.6 µs, against about 2.3 ns per byte of text, which is a few hundred bytes' worth. I'm fixing it at 256, so a list at the 4096-value cap costs an eighth of the budget. I'd rather pin it to measurement than keep deriving it from the two caps, because the caps bound different things and their ratio isn't a cost.

The test case "a 64-byte path referred to 4,090 times" currently expects a cost of 4090 * 64, as though only text counted. Its expected cost should be 4090 * valueCost, with a note that its 261,760 bytes of text count for less than its 4,090 values, like the note on the deep-array case. The case should still be read. Expectations in the other cases that depend on valueCost probably need a look too.